The latency benchmark does not measure what a real UI sees. It writes each message and then drives the loop itself, calling passes until the present count moves, so the message never arrives while the loop is asleep or mid-pass. Now that the loop is meant to wake as soon as the pipe has bytes instead of always sleeping 2 ms, the benchmark should show that. Messages should come in on their own timing, at random moments, while the loop runs by itself as it does in production. The reported numbers then reflect real input-to-present latency.

Today `measure` runs on the main thread. It sleeps a random 0–3000 µs, writes the message, then calls `runPass` in a tight loop until `loop.presentedFrames` changes. The comment says this is meant to "land somewhere inside the 2 ms sleep or the pass". It never does, because the loop is not running while the writer sleeps. The first `runPass` after the write starts with the bytes already in the pipe. So the measurement leaves out the case that matters most for the new pause in `runPass`: a frame arriving while `pipe.waitForInput(2)` is waiting. It also leaves out a frame arriving halfway through a pass.

The fix is to split the roles. A writer thread runs all the `measure`/`report` calls and writes at random moments. The main thread keeps calling `runPass` until the writer says it is done. The writer no longer drives the loop. It polls `presentedFrames` with a short 20 µs sleep until the count changes, then records the elapsed time. I keep the loop on the main thread instead of moving it, because GLFW and the GL context probably expect that. The warm-up passes still run before the thread starts.

Two things have to support this. First, `presentedFrames` must be readable from another thread, so the `FrameLoop` field becomes `std::atomic<int64_t>`. The benchmark only reads it, and the loop increments it. Second, the stop signal is a `std::atomic<bool> measuring` that the writer clears after its last report, followed by a join. One edge case needs care. If a `write` comes up short, `measure` returns early, but the lambda still goes on to the next report and finally clears the flag, so the main loop cannot spin forever. A possible race is that the writer samples `before` while a pass it did not trigger is presenting. That can only make a sample shorter, and it matches what a real client would observe. The 20 µs polling step adds a small amount of error, which is fine at millisecond scale.

The benchmark itself is not a unit test. The property it relies on is pinned down in the pipe reader tests. `waitForInput` must return early when bytes are waiting. It must also wait out the full pause after the writer has closed its end, so that a hang-up does not turn the loop into a busy spin.